Loading a GEDCOM file into the database gives no sense of where the time goes. There is a single progress bar, but nothing says how long the first pass takes, or the numbering, or writing persons and unions, or marking lineage heads, or finishing the write. To profile large imports and check optimisations such as reading files differently, the load result should report the elapsed time of each of these phases, with a readable name for each.

Today chargerGedcom runs its phases one after another on the loader object: premierPassage, numeroter, creerEcrivain, ecrirePersonnes, ecrireUnions, marquerTetesLignee, and then ecrivain->terminer fills resultat.base. None of them is timed. I also want to change how the reader gets at the file bytes, with projections kept for reread passes, and I need per-phase numbers to judge that work. The cheapest place to get them is right here, around each call, not deep inside the loader.

I keep one steady_clock start point and a small lambda that, after each phase, records the elapsed seconds as a double paired with a phase name in resultat.durees and then moves the start point forward. That costs one clock read per phase and measures consecutive intervals with no overlap. creerEcrivain and the progress-scale setup are not given their own entry, so their time is counted in the "personnes" interval. The transliteration message is likewise counted in "fin d'écriture". I use steady_clock rather than system_clock so that a wall-clock adjustment cannot skew a duration. ResultatChargement still needs a durees member, a vector of name and seconds pairs, and whoever shows or logs these numbers still needs checking. A test should load a small file and check that durees holds the six phases in order, each non-negative.